The fuzz harness header is dropping its unwritten-marker helpers: unwrittenMarker, isUnwrittenMarker and floatFromScriptBits. This test file still has a test that calls all three, so it will stop compiling once they are gone. That test checks harness internals rather than node behaviour. The file should build against the slimmer header and keep its corpus coverage intact.

The UnwrittenCheck test builds four bit patterns from the marker's own bits: the marker itself, its sign flipped, its quiet bit cleared, and both changed. It feeds each through floatFromScriptBits and expects a NaN. It then checks that neither that value nor what arithmetic passes on from it (negation, adding one, a halving through double) reads as the marker. Finally it confirms that the plain quiet NaN 0x7fc00000 and 0.25f come through bit for bit. Since the helpers are leaving the header, the simplest fix is to delete the whole test rather than re-create the helpers locally. Keeping copies here would only preserve a check on code that no longer exists.

The test is probably the only user of std::bit_cast in this file, which makes the bit include dead. I still need to search the rest of the file before dropping it. I'll keep cmath and the other includes, since the remaining code may use them. The header comment on the block-processing function still says the output buffer is pre-filled with the marker. Whether that comment still holds needs a look in the harness source. No new test is needed. FuzzCorpus.EveryInputRunsCleanlyOnEveryNode stays as it is and must still find at least five corpus inputs.